The ternary in zMovePoint_GetMemPool does not match the project's formatter output. The same mismatch shows up in the scene init code and headers. The source should match what the formatter produces, so formatting checks pass and later diffs hold only real changes.

zMovePoint_GetMemPool assigns g_mvpt_list from a conditional. The condition `count > 0` sits on the first line and the xMemAlloc call is nested, so the `:` branch hangs under a deep indent. Its behaviour is fine. It allocates `sizeof(zMovePoint) * count` from gActiveHeap when count is positive, otherwise stores nullptr, and then sets g_mvpt_cnt to count only if the allocation succeeded. The only problem is that the layout differs from what the formatter emits.

I am re-wrapping it so `count > 0` stays on the assignment line, and the `?` and `:` branches are aligned beneath it. I will not restructure it into an if/else, because that would change the code beyond formatting. The same reflow belongs in the related scene files: function signatures, the levelAlloc casts, and comment alignment. It is probably the result of one formatter run across the project. There is no logic change, so no new test is needed. I only need to confirm that the build and the existing behaviour are identical and that the format check comes out clean.